The bang analysis misbehaves on the corner cases of the coupled oscillator model. With no losses, the decay times are infinite. The notch search then gets a non-finite horizon or step. The end-of-energy search falls back to the beat, which is also infinite when there is no coupling. With no coupling, the primary's energy should stay flat, yet floating-point ripple in the envelope gets reported as a first notch. The goal is to have lossless and uncoupled setups give sensible, finite results: no false notch, and a bounded bang length when nothing drains the energy.

FindFirstNotch sets its horizon to the smaller of kBeatsSearched beats and kDecaysToTheEnd slow decay times. Its step is the smaller of beat and fastDecay divided by kStepsPerBeat, raised to at least horizon over kMostSearchSteps. If the system is lossless and uncoupled, both beat and the decays are infinite. The horizon becomes infinite, so the step does too, and the sweep is meaningless. The sweep stops at the first sample that rises after a fall. It then refines a minimum with MinimumOfEnvelope and returns it unconditionally. With no coupling the primary's envelope is flat in exact arithmetic, so any fall-then-rise is rounding noise, and it still counts as a notch. EndOfEnergy already has a fallback for an infinite horizon, but it uses the beat, and its comment says lossless cases never get there. They do, and an infinite beat makes that fallback just as infinite.

I need a finite time scale that always exists, and the period does. So when the horizon is not finite I cap it at kLongestBangCycles periods, in both functions. When the notch step is not finite I use one period before applying the floor of horizon over kMostSearchSteps. I could instead special-case "lossless" or "uncoupled" explicitly. But checking finiteness covers every combination, including lossy but uncoupled, where the horizon is finite but the beat-based term is not.

To reject false notches, I track the highest primary envelope seen during the sweep. I accept a refined minimum only if it sits more than kLeastDip below that peak. Otherwise I clear falling and keep walking, so a later genuine dip can still be found. Since the envelope is the primary's share of energy and the bang starts at a fixed scale, an absolute threshold measured against the bang's peak seems adequate. I should probably confirm the envelope is normalised the way that assumption needs. The sweep's stopping condition on TotalEnvelope stays as it is. In a lossless system that condition never trips, so the sweep ends on the step budget and the cycle cap.

Tests should check several cases. A lossless, uncoupled system should give kNoTime for the notch and a finite end at the cycle cap. A lossless, coupled system should still find the notch near half a beat. A lossy, uncoupled system should report no notch. The ordinary lossy, coupled case should be unchanged. Callers that treat the end time as "never" when it is infinite probably need a look, since they will now get a finite value.